mosaicor-publish can upload a release and prune old files, but it cannot go back. When a bad release goes live, the only way back is to re-bake and re-publish an older output directory. The copies already kept under releases/ on the remote go unused. I want a `rollback` subcommand that puts a kept release back live, chosen by its generated_at or by its schema 3 release number. It must follow the same safe ordering a publish uses. The help texts also still describe only schema 2 shards and boot.qma. They should cover schema 3 packs, boot packs and catalogs too.

Today `main` builds a CLI::App with the default publish options and several subcommands: prune, root, keygen, sign, promote and resign. After parsing, it picks the REMOTE to validate with a chain of ternaries. Prune, root and the signing commands each have their own remote, and everything else falls back to `options.remote`. The `--links keep` guard reads `options.links` only. It rejects keep on a remote that is not a local file system, because rclone would store ".rclonelink" files that no HTTP client follows. Nothing in this file can take a release kept under releases/ and make it current again.

The rollback logic itself belongs in its own unit, a new `rollback.h` and its implementation. That unit finds the target folder and checks the boot pack and catalogs. It then re-sends manifest.json last, reusing the publish phases. My job in `main` is the wiring. I give rollback its own `RollbackOptions` and do not borrow `PublishOptions`. A rollback has no output directory, and sharing one struct would let publish's defaults leak into it.

The options are REMOTE (required) and `--to` (required, typed GENERATED_AT|N). `--links` is checked against copy, keep and skip and defaults to copy, since convention paths must be handled the way the remote was published. The rest are `--dry-run`, `--json`, and `--max-catalog-bytes` with a positive check and a captured default. `--rclone-config` feeds the same `rclone_config` string the other commands use, so one Rclone is built for every path.

`--links` is parsed into a string and mapped through `kLinkModes.at` after parsing, the same way publish does it. That lookup runs even when rollback isn't chosen, but the default "copy" is always a member, so it cannot throw.

Two shared checks need care. The remote chain gains a `*rollback_command` branch, or a rollback would validate `options.remote`, which is empty there. The links guard has to read the rollback's own mode when rollback runs, so I compute a `links_mode` from whichever command is active. Prune stays exempt from the guard, as before. Dispatch then adds a branch that calls `rollback(rclone, rollback_options)` before the default publish path.

Alongside this I fix the help texts. The app description now names shards or packs, the boot pack, convention paths and catalogs. Prune now names shards, packs, boot packs and catalogs. Its `--yes` says "files" rather than "shards", because prune now also removes schema 3 content.

The edge cases are mostly in the new unit, but they surface here. `--to` may be a generated_at or an all-digit release number. Anything else is refused with a message ending "nothing was changed". A number only resolves through manifests kept under releases/. A dry run must leave the remote untouched.

Tests should pin down several things:
- `rollback REMOTE --links keep` on a non-local remote gives the usage error.
- A bad REMOTE is reported with the rollback's remote, not publish's.
- `--to` with garbage is refused without changes.
- `--dry-run --json` prints a plan and uploads nothing.
- Rolling back to a kept schema 2 and a kept schema 3 release leaves manifest.json matching the archived copy.
- Publish and prune still parse and behave as before.